Object snap and picking now answer clicks from flat copies of the drawing: a snap copy, plus per-layer box indexes in the pick device. These copies are patched as the drawing changes instead of being rebuilt on every click. We need confidence that a patched copy never drifts from the drawing after a long, mixed edit history. The edits to cover are adds, deletes, undo and redo with a trimmed history, in-place moves, moves between layers, and new layers. A stale copy would snap to objects that are gone or miss ones that are there. We need a test showing that every click answers exactly as a fresh walk of the drawing would.

The snap suite already checks that the flat copy follows single changes, for example that an object destroyed in place stops resolving. Single cases do not catch ordering bugs, though. Examples are an undo that brings back an object whose entry was blanked, a redo after the history has been trimmed so that held objects are freed, or a group moved by editing one of its members. The layer indexes in the pick device are patched the same way, so they need the same scrutiny.

I want a randomized differential test with a fixed seed, 44, so that any failure reproduces. Over 1500 steps it picks an edit from ten cases. Two of them add a short line, which makes lines more common. The others add a whole circle, add a two-line group, delete a random live object, undo, redo, move an XPLINE's control points in place and update its bbox (for a group, its first child moves), re-add a live object to a random layer, and occasionally insert a new layer, at most five in all. Every add, delete and re-add passes an undo depth of 6 through model_add_object and model_delete_object. The history therefore trims often, and held objects really die.

Roughly one step in three is followed by twelve clicks on jittered grid cells. Each click is answered twice. The first answer comes from the patched copies: snap_track_changes(true) and then input_resolve_point, plus pick_object_in_window_ex over the model. The second comes from a fresh walk: snap_track_changes(false) and then pick_object_in_window on every live object taken layer by layer from scene_children. The answer records the hit code, the point, the snap object, the snap kind, and the list of picked objects. I compare the point bitwise with memcmp, because "close enough" would hide an off-by-one in which candidate wins. The picked list must match in order too. That assumes the index reports hits in walk order. The comparison with the fresh walk will confirm this or expose where the order differs. Setting the scale to 10 keeps the 5-pixel aperture at half a unit, which is tight enough that nearby objects on the grid stay distinct. I turn on every snap kind plus kSnapRemember, so remembered state is also exercised across the two passes.

Comparing the copies against a fresh walk, instead of asserting expected objects directly, keeps the oracle independent of the index code. The walk is the behaviour the copies exist to reproduce. A hand-written expectation would only restate whatever the patching logic believes.

There are edge cases. An empty drawing gives a null `some`, and delete, move and re-add then do nothing. An empty group has no member to move. Re-adding to the object's own layer moves it to the end, which tests reordering within a layer. The test has to restore snap_track_changes(true) at the end so that later tests see the normal mode. To make sure the test is not passing vacuously, I require more than 1000 comparisons and more than one in eight clicks landing on something.

The test needs the new includes: cstring, random, the pick header, and the undo header. The benchmarks that go alongside can measure the first click after an undoable add or delete, but they do not affect what this test pins down. What it pins down is simply that patched and fresh answers agree, click for click, through any sequence of edits.